Server tests can only start a server on in-memory accounts. The server now keeps accounts and buddy lists in a database and checks passwords off the event loop, but there is no way to bring one up in a test that way. Tests need a server that loads its directory from an account store and uses a password worker. That lets them cover persistence and password checking end to end. Existing tests that pass a plain account list should keep working unchanged.

ServerThread's only constructor builds the Directory from a vector of AccountEntry. It forces host and port to loopback and an ephemeral port, and creates the Server with a log callback that appends to log_ under the mutex. It then starts the server, records the port, opens the stop pipe, watches it on the loop and spawns the loop thread. Server now has UseStore(store, worker), which must be called before Start() and accepts null for either argument. The helper has no way to pass those in. I want a second constructor that takes an AccountStore&, an optional PasswordWorker* and the options. It initializes directory_ from store.LoadAll() so the in-memory directory starts from what the store holds.

I could copy the whole body into the new constructor, but two copies of the pipe and thread setup would drift apart. Instead I'll move that setup into a private Start(options, store, worker) that both constructors call. The old constructor passes nulls. Because UseStore tolerates nulls, calling it unconditionally before server_->Start() is fine. The destructor stays as it is. The store has to outlive the ServerThread because only a pointer is kept, and so does the worker. Tests should pin three things down: a change made by a client survives into a fresh ServerThread on the same store, a wrong password is refused through the worker, and the old vector-based construction still lets any account sign on as before.